The helpers in the program test file are local to it. One checks that strings appear in a given order. The other is the loop that waits for the show's first slide to light, about three seconds in, with a deadline. Other program-level tests (for example ones that run the program under a different command) need the same checks. They should be shared through the test fixture so each test does not copy them.

Right now this test file defines expect_in_order in an anonymous namespace. It also inlines a polling loop that sleeps 2s between screenshots until is_lit reports the picture lit, the program exits, or 120s pass. Both rely only on the fixture's screenshot, program_, headless pixel statistics and is_lit, so nothing ties them to this one test. I want other tests to reuse them, probably including a variant that launches the program through a wrapper. So I move expect_in_order into the fixture's shared source and header as a free function. The loop becomes a ProgramTest member, wait_for_first_slide(name, timeout). It keeps the same semantics and returns the last statistics. The comment about order 0, row 24 goes with it to the header. Alongside this, the fixture gains a command_ vector, set to ZELTRA_PROGRAM by default, for what start launches.

This test then just calls wait_for_first_slide("show", 120s) and keeps its assertions on pixel_count and is_lit. The loop keeps its exit conditions: it stops early if the program dies, so a crash still shows up as an unlit screen and not a two-minute hang. The last screenshot is still saved under the given name. The test's behaviour should not change. It still pins down full 1920x1080 coverage and a lit first slide.